Today tidyline runs the filter once over the whole selection. In dominant mode that means every selected shape is squared to one shared axis. Hosts offer "apply to each object", where each selected object is straightened by itself. I want a command-line way to do the same thing. Each top-level object (a group counts as one; a layer does not) should get its own axis and converge on its own with --until-square, and --report should cover each object separately.

Right now Straighten calls ApplyPasses once over all of file.paths. In dominant mode, one axis then comes from every wall in the selection. That is wrong for a map of differently rotated blocks. I'll add a boolean --each option, stored in Options::each, next to until_square. When it is set, Straighten asks SelectedObjects for the top-level objects. For each one it selects only that object and runs ApplyPasses on that object's paths, keeping a Passes per object. This matches what the host does. I don't want to split the paths myself, because the plug-in computes the axis from its own selection.

If nothing is selected, I fall back to the normal path so the plug-in reports it. The failure message needs to name the object, so I'm moving it into a shared SayFailure helper. With --until-square, each object may need a different number of passes, so the summary gives a range. The help text has to spell out what counts as an object: a layer is not one, and a selected path outside every selected group is one. It also needs an example.

Tests should pin down four things: two rotated groups get different axes, a layer splits into its children, the failure message names the object, and the pass-count summary is right.